The file written from the relative results page does not keep the results and ANOVA text as the page produced it. Those boxes return their lines separated by LF only, so the exported report's line endings differ from the rest of the output. The saved report should carry the texts exactly as they were built.

Today OutputToFile fills in.results and in.resultsAnova by reading txtResults_ and txtResultsAnova_ back with toPlainText and converting the result through plat::fromQString. The text widgets normalize line breaks, so what comes back has LF only. The page's own strings, kept in view_.results and view_.resultsAnova, are probably built with the line endings the report is meant to have. As a result the report written by FieldTrialReportText gets different separators than intended. A round trip through the widget can also change anything else the box normalizes. The simplest fix is to pass the view's strings straight to FieldTrialReportText.

I could instead convert LF to CRLF after reading the boxes. That would guess at what the page built, and it would break if the stored text ever used a different convention. Taking the source strings avoids any guessing. One thing needs a look: view_.results and view_.resultsAnova must always hold what is currently displayed, and nothing may edit the boxes directly. The standard error fields still come from their text boxes, and that stays as it is. A test should write a report and check that the results and ANOVA sections match the built strings byte for byte, line endings included. It should also confirm that ToleranceFlagCount and RangeFlagCount are unchanged.